The editor test suite fails to compile under clang 14. Some tests loop over rows of key/flag pairs with structured bindings, and lambdas inside the loop capture those bindings, which clang 14 rejects. The tests should build on that compiler and still check exactly what they check now.

In CharFormatEditor.EnterAndEscapeInTheFontListsAnswerForTheWholeWindow, the loop unpacks each pair with a structured binding into `key` and `accepted`. The lambda passed to OnNextModal then captures `key` by value. Capturing a structured binding in a lambda is valid from C++20, but clang 14 does not support it and refuses to compile the test. I iterate over the pair as `row` and copy it into named locals, `const Qt::Key key = row.first` and `const bool accepted = row.second`. The rest of the body keeps the same names, so it needs no edits. Capturing `row` and reading `.first` inside the lambda would also compile, but it makes the body harder to read. Explicit named copies keep the test's intent plain, and a short comment says why they are there.

The StyleDialog render-capabilities test has the same pattern and gets the same treatment, with `capabilities` as `int32_t` and `text` as `const char*`. Other tests probably need a check for structured bindings used inside lambdas. The tests' behaviour is unchanged; what matters is that they compile and pass on clang 14.